The report generator carries its own private copy of the ASCII case-insensitive string comparison. An identical helper already exists in the field-values code. Keep one copy that both places use, so the two comparisons cannot drift apart. Output kind names must still match regardless of case.

Right now `ParseOutputKind` loops over a table of names such as "XML" and matches the input with a file-local `EqualsNoCase`, built on a file-local `AsciiLower`. The field-values source has the same pair: its own `AsciiLower` and an `EqualsAsciiNoCase` with the same body, both inside an anonymous namespace, so nothing outside that file can use them. I'll move `EqualsAsciiNoCase` out of the anonymous namespace into `tavrin`, keep its `AsciiLower` helper private, and declare it in the field-values header. In the report generator I'll drop the local copy and the `<algorithm>` include, which only that helper needed.

Matching stays the same. The sizes must be equal, only A–Z are folded, and non-ASCII bytes compare exactly. Unknown text still falls back to `OutputKind::kCsv`. The report generator probably reaches the header through an include it already has, but I need to check that. A test should check that mixed-case names like "xMl" map to kXml, and that a near miss or a longer string returns kCsv.